The prompter code and its test helpers are laid out inconsistently. Some functions and switch cases sit on one line with the statement, while elsewhere the same constructs span several lines, and call wrapping differs from file to file. We want one uniform formatting style across these sources, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The console prompter's ask() puts each case label and its action on one line: the tag assignment with its break, and each Buttons-to-Answer return. prompter() is a one-line function body. The scripted prompter, the temp-tree helpers and the tests mix single-line ifs and bodies with manually wrapped argument lists. I want every case body, function body and if-controlled statement on its own line. Argument lists should be rewrapped to fill a wider line width, as a formatter would produce. That points to running the project's formatter configuration over these files instead of hand-editing, so the style is reproducible. Whether the configuration already exists or still needs settling is worth a check.

This has to be a pure reflow. The mapping stays Ok→Ok, OkCancel→Cancel, YesNo→No, YesNoCancel→Cancel, with the fallback return Cancel after the switch. The stderr message format, the g_installed fallback to consolePrompter(), and removeTree's permission restore and skipping of "." and ".." must also stay as they are. Nothing new needs testing. The existing tests, for example NeverAnswersAQuestionWithTheActingButton and the scripted-prompter lifetime test, should pass unchanged in meaning, which confirms no semantics moved.